In the pen table editor, the note that appears when a pen names a font that isn't installed overlaps the "Margini (cm)" frame. The note names the missing font and the font that draws in its place, on two lines. The frame sits over its second line, so that line is hidden or clipped. The font list above it is also very short and shows barely one row. I want the note's two lines fully readable, clear of the margins frame, in every language. I also want the font list tall enough to browse comfortably. Everything else in the dialog should stay usable.

Right now the font list `list2_` sits at y 208 and is only 36 pixels tall. `fontNote_` is placed just under it at y 246, 32 pixels high and 337 wide, with word wrap on. Below that, the thickness label starts at 280 and its edit field at 304. The margins group box `frame2` starts at x 128, y 272, and the dialog is fixed at 335 high and 546 plus the margins shift wide. So the note runs to y 278 while `frame2` begins at 272 and overlaps it horizontally. The note's second line sits under the frame's title. That is exactly the line that names the font drawing instead. The 36-pixel list is cramped as well.

I'll make the font list 54 tall so it ends at 262, and put the note directly below it at 264. I'll keep the note at 32 pixels, which is enough for two wrapped lines at this width. I'll hold that height in a local `note` constant. Every control under the note then moves down by the same amount: the thickness label and its edit, `frame2`, and both `confirm` and `cancel_`. The fixed dialog height grows by that amount too. The note then ends at 296, and the margins frame starts at 304, so nothing overlaps. Using one constant keeps the offsets in step if the note's height ever changes.

There are other options. I could elide the note to one line, but that would drop the substitute font's name in longer translations. I could move everything into layouts, but the dialog is built on fixed geometry throughout, including the `shift` arithmetic for translated margin labels. A uniform vertical offset fits that code. The colours frame `frame1` keeps its position and height. It sits right of x 352 plus `shift`, and the note ends at x 345, so widening nothing there is fine. Its bottom at 297 now stands further above the buttons, which is only cosmetic.

A translation whose note needs more than two lines at 337 pixels would still be cut. So the test should pin this in every language. It should check that the note's `heightForWidth` at its width fits within its height. It should also check the note text itself, built from the translated phrases and `QFontInfo`'s substitute family. And it should cover the installed case: Arial selected in the list and the note empty.